With a dark desktop theme, the decoder window is hard to read. Its fixed light backgrounds (window grey, white and pale-yellow value fields, the menus, the Info window) end up with the theme's light text on them. The window should look exactly as it does in a light theme, with readable dark text everywhere, including the frame counter.

Separately, once a load or a command writes to the status line, the start-up problems found in conf.ini should still be reachable in the status line's tooltip, listed after the line's own texts, instead of disappearing.

Right now the main window sets only one palette role itself: `SetColour(this, QPalette::Window, kWindowGrey)`. The value fields are painted pale yellow or white (`kChosenField`, `kOtherField`), and some labels use `kTextGrey`. Every role the window does not set comes from the application palette. Under a dark desktop palette, text, button text and window text therefore turn light, while several backgrounds the layout fixes stay light. The result is light text on light grey or white. The layout was designed around one set of colours, so fixing backgrounds and inheriting text colours can't work.

Recolouring widget by widget would be fragile, so I'd rather give the window one complete light palette that fixes every role. A separate `FixedLightPalette()` helper keeps that choice in one place. Popup menus are the catch: a `QMenu` is a top-level window and probably doesn't pick up the main window's palette. The File and TLM File menus need the same palette set on them explicitly, and the Info dialog needs a look for the same reason. The frame counter gets an explicit black text colour (`kCounterText`), since it is exactly the sort of field that drifts with the theme. The `QApplication` include in the window source may no longer be needed.

The tests should pin down the outcome, not the mechanism. First, I fill the main window and a second window built under a dark palette in exactly the same way: `FrameCount = 0`, one stored frame, `RefreshAfterLoad`, a status, `PollConnectionState`, then the Info window. I grab the client area and the Info dialog from each and require the images to be identical. Pixel equality is strict, but it is the honest form of "unchanged under a dark theme". When the client areas differ, the test saves both images under /tmp so the mismatch can be inspected.

Image equality alone could hide a window that is equally unreadable in both themes, so the test also checks contrast widget by widget. It uses the relative-luminance ratio with thresholds of 4.5 for buttons and menu text. Line edits and plain labels get 3.0, because the layout's grey state, server and status texts are lighter than black on purpose. It walks the client area's children, the menu bar, its menus and the Info dialog. It requires more than 50 widgets to have been checked, so that an empty or mis-found widget list can't pass quietly. The test restores the saved application palette at the end. A separate small test checks that the frame counter's text colour is black.

One edge is that the dark palette must differ in enough roles to matter: text, window text, button text, bright text, tooltip text, highlighted text, base and tooltip base. Otherwise an incomplete fixed palette could slip through. Another is that every failing check is an `EXPECT`, not an `ASSERT`, so the palette restore at the end is still reached after a failure.

For the status line, the conf.ini problems currently go into the tooltip at start-up. A later `SetStatus` or `SetStatusLines` probably replaces them. The wanted tooltip is the line's own texts, then the problems, joined by newlines. Clearing the status with an empty text leaves only the problems. The test writes `TCP_PORT=99999` and expects "conf.ini: TCP_PORT=99999 is not a port" to follow one status, two status lines, and finally to stand alone.